The store modules name the same operations differently (add, insertOrder, deleteCustomer, allEmployees and so on), and deletes hand back raw row counts that callers must read themselves. Parts should match the others, using insert and remove, with remove plainly reporting when no part has that key.

Today the parts module adds a record with `add`, which calls `insertWithNextKey` and gives the key. `remove` runs a `DELETE FROM Parts WHERE PartID = ?` and returns the count from `db.execute`, so every caller has to know that 0 means the key was missing. The customers, workorders, employees and company modules are moving to the same shape. They use `remove`, plus `insert`, `update` or `list` where they have them. Their writes go through a shared `written` helper that turns a row count into a small result that can say NoSuchRow. I want parts to follow the same convention rather than keep its own `add` and bare int.

The parts `update` already has its own enum for the stock check, so it stays as it is. `setFileName` still returns an int even though its comment will now describe NoSuchRow, so it needs a look. Every caller of `parts::add` has to switch to `insert`. Any caller that compares `remove`'s result to 0 has to test for NoSuchRow instead. A test should pin down that removing a missing PartID gives NoSuchRow and that removing an existing part deletes only that row.